The script tests have grown long and repetitive, and the module test file is the worst case. Much of it asserts what the shipped levels and other tests already exercise every run: a long list of registered functions, spelled-out object inserts, and edge cases that sit oddly in a file about the module's shape. This makes the suite slow to read and tiresome to keep in step when bindings change. I want the module tests cut down to what nothing else covers. The types, overloads, error texts and globals they check must stay the same.

Today `RegistersTheGlobalFunctionsAndClassFunctions` walks a list of about fifty names through a helper, `IsFunction`. The helper splits a dotted path such as "Kest.Sprite.new" on dots. It descends from the global table with `lua_getfield` and reports whether it ends on a function. Most of those names are constructors and methods that every level script calls, and that the loading, scene and fuzz tests call too. If any of them vanished, plenty else would fail first. So the list mostly adds noise and a second place to edit whenever a binding is renamed.

I'll keep only the bindings that probably nothing else touches: `DefaultSpaceFind`, `AnchorAt`, the two texture flips, `SetCollisionMask`, `RemoveUserJoint`, `FindObject`, `SetQueryUpdate` and the sprite's `SetSpeed`, `SetStatic`, `SetRandomPositioning`, `SetSail` and `EnableSail`. I'll rename the test to say so. Before I commit to that list I need to grep the shipped levels and the other tests, to confirm that the names I drop are really called somewhere and that the ones I keep are not.

With so few names, the hand-written path walker is not worth its weight. The fixture already has `Eval`, and Lua can resolve a dotted path by itself. So `Eval(name + " ~= nil")` compared with "true" does the job, and `IsFunction` and the `<algorithm>` include it needed can go. This check is weaker: it asks for non-nil rather than for a function. For tolua-registered names that is enough, because a wrong type there would mean a broken binding, not a missing one. If an intermediate table such as `Kest.Sprite` is missing, the expression raises an error. `Eval` should then return something other than "true", so the test still fails on that name, but I want to confirm how `Eval` reports an error.

`InsertTakesTheFormThatFitsItsArguments` keeps its three asserted forms: a name alone, a numeric depth with a name, and a string depth with a name. Each is checked by finding the object and comparing `GetDepth` with 0, 5 and 7. The single-argument `space:Insert(a)` line was never asserted, and inserting without a name is common enough in levels that it is probably covered there. I'll drop it along with the global variables `a` through `d`. A loop over name and depth pairs then replaces the six repeated assertions, and `ASSERT_NE` still stops before the dereference.

`CreateArcGivesNilForAQuarterOutsideOneToFour` is a behaviour test for one constructor, not for the module's shape. I'll remove it from this file as part of the trim. I still need to check whether the arc quarter bounds of 0 and 5 are covered somewhere else before I treat that as a loss I accept.

The file's header comment lists what it covers. "Its names" no longer fits, so I'll reword it to say types, overload chains, error texts and globals. The other tests are being compacted in the same spirit. After this, the module tests should still pin down the following: each type's base and collector, the trimmed list of uncalled bindings, the three Insert forms and their depths, the wrong-argument messages, and the absence of the base library.